Clicking a button on a real message box can come back as Cancel instead of the button pressed. For example, pressing OK on a plain warning may look like a dismissal to the caller. Callers need the answer the user actually clicked. Esc and the window's close box should still count as Cancel, including on a box whose only button is OK.

Today `ModalMessageBox` sets `m_closedWithoutButton` in two places: in `keyPressEvent` on Esc, and in `closeEvent`. `showMessage` checks that flag before it looks at `clickedButton()`. The trouble is that a close event probably also reaches the dialog when it finishes after an ordinary button click. Then the flag is set even though a button was pressed, and the caller gets Cancel. The flag and the button state are two sources of truth, and they disagree.

I'll drop the flag and rely on `clickedButton()` alone. I keep the `closeEvent` override so that it calls `QDialog::closeEvent` directly, because `QMessageBox`'s own handler would turn the close box into a click on the escape button. Esc still calls `reject()` without clicking anything. In both cases the clicked button stays null, and the code after the null check presumably maps that to Cancel; I'll confirm it does. I'll also widen the comment to cover the OK-only box. A test should drive a real box, click OK, and expect `MessageResult::Ok`. Ideally a second one checks that Esc and closing the window still give Cancel.